In the leftover review list, a file whose name is not valid UTF-8 shows up garbled, with no way to tell which bytes it holds. The folder column and the tooltips also write paths in a fixed way and ignore the path style the user's settings ask for. Names should show their actual bytes, and folders should follow that style, as the other screens do.

Today `makeReviewContents` uses `look.name` as the row text and `platform::displayPath` for both the folder and the tooltip, so a bad-encoding name is decoded lossily and every folder is written one fixed way. The function runs off the GUI thread, so it can't read the settings itself. I'll give it a `PathStyle` parameter that defaults to `{}` so that other callers keep compiling. The remainder screen builds the style on the GUI thread from its settings and stores it in the search job for the worker to use.

For the name, I escape the raw filename bytes with `visiblyEscaped`, but only when `look.name` equals the path's last component. When `entryLook` chose a friendlier label, that label should stay. The tooltip switches to `fullPath`, and the unreadable-folders notice should use `shownPath` as well. A test should pin down that a non-UTF-8 filename shows escaped bytes, that a custom look name is kept, and that the folder column follows the given style.